The tables of calls that hand the engine core, the set module and the music script their functions from higher modules are filled one assignment at a time. That makes them hard to audit. Nothing ties the rows to the order of the table's declaration, and a stale or misplaced row compiles quietly. Nothing records which module and floor each function comes from, so whether a row really reaches upward takes a search. I want these tables, and their siblings for the upper modules, written so the compiler checks the rows against the declaration and each row says where its function lives.

Right now `EngineCalls`, `RoomCalls` and `MusicScriptCalls` each start from a value-initialized struct (`drevMainCalls c{}` and so on) and then assign fields one by one. The blank lines group the assignments loosely by theme, but that grouping says nothing about where each function sits in the layering. The whole point of these tables is that the engine core, the set module and the music script reach the modules above them only through them. So the question a reader most wants answered is "which module and floor does this row come from?" The file never says.

The assignment style also hides mistakes. A field assigned twice only shows up if someone reads carefully. A row assigned far from its neighbours in the declaration is never noticed at all. I want to switch each function to a single `const` aggregate built with designated initializers. C++20 requires designators to follow declaration order, so any drift between the table and its struct becomes a compile error. Members I leave out are still value-initialized, just as `c{}` did, so an unset slot stays empty exactly as before. Each row then gets a trailing comment naming its module and floor, such as "melos, floor 6", "actors, floor 10" or "script, floor 12". With those comments, an upward reach, or a suspicious downward one like `beginFrame` from gfx at floor 2, is visible at a glance.

I considered keeping the assignments and only adding comments, but that loses the order check, which is the more valuable half. A positional brace list, like the rasterizer table in the sibling file, would be worse: the sibling install functions are moving to the same designated form for this reason. A constructor or builder adds machinery for no gain.

The order constraint has consequences. The tool-actor group (`toolActor`, `luaCallCostumeOverrideHandler`, `actorPushCostume` through `actorSetRotation`) is assigned before the overlay and text rows today. In the initializer it has to come after `renderTickWaitTimer`, where `drevMainCalls` evidently declares it. The two `timeFrameSeconds` and `timeFrameMs` rows don't appear in the new list. I need to confirm the struct really no longer carries them. If it does, those slots would silently go null, and the designated form would not catch that. A couple of long rows, `commentaryLoadDefinitions` and `renderInvalidateRectAllBuffers`, have to wrap so the comment still fits. The lambdas for `melosPause`, `melosResume`, `controlDeactivate` and the like stay as they are. While touching the file, I'll also move the `app/voskdemo.h` include into sorted order with the rest.

This is part of a wider sweep. The sibling file installing the rasterizer, render host and render tables gets the same treatment. Separately, the script functions stop going through their own table and call the music host, tolve, mouse and movie functions directly. That change removes `drevLua_Calls.h` from those files and the script tests, so I should check nothing here still depends on it.

Behaviour should not change, so the build is the main check: every designator must compile in declaration order. The existing engine, room and music-script tests should still pass unchanged. A worthwhile addition would be a test asserting that every slot these functions fill is non-null. That would catch a dropped row, which the order check alone cannot.